The list and combo box controls struggle with large lists. A list that holds many thousands of items, each with a value, takes about a minute to tear down. A saved list longer than 32767 items is rejected as a damaged bag on load, even though the control let the user build it. Each InitNew or Load after creation also throws away the item store the control just made and makes a new one. The store should reload everything it can hold, refuse growth past a clear bound with "out of space", tear down quickly and be made once.

Right now `CreateWindowFor` makes the listbox directly under the parent it is given. For both controls that parent is `HWND_MESSAGE`. When the store goes, the platform notifies the list box's owner for every removed item that has a value. That owner is probably on another thread here, so each notification crosses threads, and with many thousands of items that comes to a minute. I'll give the store a hidden "static" window of its own, made on the store's thread under the given parent, and create the listbox under it. The notifications then stay on our thread. The owner is made once and held in `owner_` with a closer that calls `DestroyWindow`. If making it fails, `CreateWindowFor` returns null as before. The function can no longer be const.

The second cost is `CreateStore`. It calls `Create` unconditionally, so a control made whole at creation and then sent InitNew or Load builds a second window. I'll add `Renew`. It keeps the present window and just clears it when that window exists, is still a window, and was made under the same parent with the same sorted and multiple flags. In any other case it falls back to `Create`. For the comparison to work, both `Create` and `Rebuild` have to record `parent_`. Both `vmListBox` and `vmComboBox` switch `CreateStore` to `Renew`, while `Rebuild` stays as it is.

The load limit `kMaxSavedItems` (32767) assumed a 16-bit index. Nothing stopped `AddItem` from going past it, so a store could save a list that `Load` then rejected. I'll replace it with a single bound, `kMaxItems` (1000000). `AddItem` will refuse with `kOutOfSpace` once `ListCount()` reaches it, and `Load` will reject counts above it. Whatever a store holds then reads back whole, and a damaged count still cannot make the control allocate without end. The index check stays first, so an index beyond the count still answers `kBadIndex` even on a full store. I'll also read the count once rather than twice.

Tests: the saved-count cases move to `kMaxItems` and `kMaxItems + 1`. A full store should answer 14 for appends and for inserts at 0. It should answer 14 for `PutList` at the count, presumably since that path adds an item. `AddItem` past the count should still answer `kBadIndex`, and the count should not change. `PutList` should still replace an existing text, and after one removal an add should succeed. Separately, with a CBT hook counting window creations, InitNew followed by Load after construction should create zero windows.